Locate on a field with text that is no value of the field's type behaves differently per engine: one raises an error, the other just finds nothing. Today only numeric fields are screened, and loosely. "1.5" or "1e0" pass for an integer column, as do a value far out of range, "0x10" and "inf". Booleans, dates and timestamps are not screened at all, so "abc", "31.02.2026" or "2024-03-01 25:00:00" go straight to the engine. Such a Locate should find nothing, leave the cursor where it is, and never throw, whichever engine is behind the dataset.

TField::CanEqualText is the screen that keeps impossible search text away from the engines. When it returns false, no value of the field can equal the text, and the engine is not asked. Right now it returns true for every non-numeric type. For numeric types it defers to IsNumberText, which trims the text and checks that std::strtod consumes all of it. That check is too loose. strtod accepts hexadecimal, "inf" and "nan", which no SQL engine reads as a number. It also says nothing about integer columns, so a fraction, an exponent or a number too large for the column type still reaches the engine. And booleans, dates, times and timestamps get no screening at all, so malformed text there is exactly where one engine fails and the other finds nothing.

I want CanEqualText to switch on FDataType and ask a question specific to each type. For floats, currency and BCD I replace strtod with a small hand-written scanner. It accepts an optional sign, digits with an optional fractional part (at least one digit overall), then an optional exponent that must have digits, and nothing else after trimming. For integers I check the shape first: an optional sign, then digits only. Only then do I call strtoll, with errno cleared beforehand, and test for ERANGE and the column's bounds: INT16 for ftSmallint, 0 to UINT16_MAX for ftWord, and the full int64 range for ftInteger and ftAutoInc. Checking the shape first matters because strtoll on its own would stop at "1.5" or "1e0" and quietly report 1. Booleans get a fixed set of spellings, compared case-insensitively after trimming: true/false, t/f, yes/no, y/n, on/off, 1/0. Every other type still returns true.

For date and time types I read ISO 8601 as the fields display it. A date must be four digits, then two, then two, separated by dashes. Month runs 1 to 12, day stays within the month, and February 29 needs a leap year under the Gregorian rule. A time is HH:MM with hours up to 23 and minutes up to 59. It may have :SS (up to 59) followed by a fraction, which must then contain digits. It may also carry a zone: Z, or a sign with two hour digits and optionally a colon and two minute digits. A datetime may be a date alone, or a date followed by a space or 'T' and a time. In every case the whole trimmed text must be consumed. I considered handing dates to a library parser, but those tend to accept locale forms like "31.02.2026" or roll invalid days over into the next month, and that is exactly what must be rejected.

Some edge cases need care. Surrounding blanks are trimmed, so " 2 " still matches Id 2. A lone sign or empty text is rejected for numbers and integers. The ReadDigits helper must check bounds before indexing so that short input cannot read past the end. The pre-increment inside ReadIsoTime's call in the datetime branch has to happen before the time is read, and it only runs once the date has been read and At is still in range.

The header comment on CanEqualText should change along with this. It should say the function is false whenever the text is no value of the field's type, and that the engines are not asked because one would fail where another finds nothing. The new code needs cerrno and cstdint.

A parameterised engine test should Locate on a table with INTEGER, SMALLINT, REAL, BOOLEAN, DATE and TIMESTAMP columns, covering both rejects and genuine hits. The rejects are "1.5", "1e0" and a twenty-digit number on Id; "40000" on the smallint; "0x10" and "inf" on the real; "abc" on the flag; "31.02.2026", "2026-02-31" and "2023-02-29" on the date; and an hour of 25 and "yesterday" on the timestamp. The hits are " 2 ", "13", "3.5", "2024-02-29" and an exact timestamp. Every call must not throw, must report found or not correctly, and a miss must leave the cursor on record 1.